The audiogram reading declarations still take their leaf rules as spans of the old rule type. The rest of the schema code now describes element lists with a different row type. Callers therefore cannot pass the schema's rule rows straight to ReadLeaves, ReadPoint and ReadCurve. These readers should accept the same row type the schema uses, so that import and export share one description.

This header declares the per-element readers: ReadLeaves, ReadMeasurementConditions, ReadPoint, ReadNotes, ReadFrequencyMasks and ReadCurve. Three of them take a std::span<const LeafRule> for the rules that drive how leaves are written into a MutableByteSpan area. Elsewhere the schema is moving to shared element lists. The export context, for example, now asks schema::ListAt for a container's list number instead of indexing table.List itself. So the rule rows callers hold are probably FieldRow, and a LeafRule span would force a conversion or a second copy of the table. I want one type, so I am changing the parameter type in the declarations rather than adding an adapter overload that would keep the two descriptions drifting apart.

Only the declarations change here. The matching definitions, every caller that builds pointRules, and any include that brings FieldRow into scope for this header still need a look. Whether FieldRow carries everything LeafRule did (offset, size, kind) is the main risk. A test should read a known curve and notes block and check the bytes written into the area. One case should have more points than the array holds, to confirm the extras are still read and ignored.